If the desktop, Ctrl-C or a script ends the client while it is still starting up, the signal kills the process where it stands, or it finds no event loop to end. The message store is then left open and the defaults unwritten. A termination signal that arrives at any moment of startup should give the same orderly quit as closing the window.

Today main hooks TERM, INT and HUP to QCoreApplication::quit only after the delegate is attached, late in startup. A signal that comes before then takes the default action and ends the process. One that comes after, but before app.exec, calls quit with no loop running, so nothing ends. The launch path can also sit in ServerDirectory::getServerUrl's nested wait until the bound runs out. So I catch the signals as the first thing in main and keep any that arrive. I install the quit handler right after QApplication exists and route it through Application::requestQuit, which records the request and emits quitRequested. The server-directory wait then stops early, and dispatch skips the launch. If the quit is already recorded just before exec, a queued quit ends the loop through aboutToQuit.

For this test file, I want to pin down the catch-then-hand-over path. I raise SIGTERM after catchTerminationSignals and before quitOnTerminationSignals. Then I check that handing over the quit calls it exactly once, inside that call. I also check that processEvents does not deliver the same signal a second time. The test ends by calling restoreTerminationSignals so the other tests are unaffected.